In the product list of the main window, the proportional columns do not always fill the space the rows are shown in. When the vertical scroll bar appears or disappears as the row count changes, the columns stay at their old widths. This can leave a horizontal scroll bar or a gap. The columns should always exactly fill the list's visible width, at every common window width, with few rows or many.

Today TCommands lays out the list's columns from the window width: LayOutColumns is handed FControls.Window->width(), and it probably runs only when the window itself resizes. The room the columns actually fill is the list's viewport. That room shrinks or grows when the vertical scroll bar comes or goes, which happens as rows are added or cleared and doesn't touch the window. So after a search fills the list with a long result, the last column can overrun and a horizontal scroll bar shows. Going back to a few rows leaves the columns short. I could try hooking item insertion or the scroll bar's visibility. Watching the viewport's resize is more direct, though, since it covers every cause. TCommands already acts as an event filter for lblSearchFor, so I'll install it on FControls.List->viewport() as well, in the same place where the header's minimum section size is set.

In eventFilter, I'll react to QEvent::Resize on that viewport only when the width differs from the old width. Height changes from the window growing taller shouldn't redo the layout. I'll guard on both List and Window being present. I'll keep calling LayOutColumns with the window width, on the assumption that it already measures the viewport internally. That still needs a look, and so does whether a relayout can itself toggle the scroll bar and loop. A test should run each of 800, 1024 and 1280 wide, each with both few and many rows. In every case it should check three things: the column widths sum to the viewport width, the vertical scroll bar matches the row count, and no horizontal bar shows.